Case-insensitive text handling is written again and again across the scanner code: several private lowercase and compare helpers, plus POSIX strcasecmp calls. These copies can drift apart, and strcasecmp ties us to a platform header. We want one consistent ASCII case-folding behaviour that every module shares.

In this file, an anonymous namespace defines its own lowercase, which applies std::tolower to each unsigned char. Beside it sits containsIgnoringCase, which lowercases both strings, runs find, and returns false when the needle is empty. Similar private copies exist in other places: one equalsIgnoringCase in the file-kinds code, an inline transform in fileUTI, another lowercase in the applications search, and strcasecmp in the login-items and cleanup code. Rather than patch each copy, I am moving them into a shared platform text-case header. In this file the anonymous namespace then only brings text::containsIgnoringCase in with a using declaration, so the call sites stay unchanged.

The shared version has to keep the empty-needle rule, because callers probably rely on an empty needle never matching. It should also keep the ASCII-only folding done through unsigned char. Once the helpers are gone, the algorithm and cctype includes may no longer be used here, and that still needs a look. Tests should cover an empty needle, mixed-case matches, and bytes above 127.